At startup, the font configuration warm-up runs on its own thread alongside the skin and picture prefetch. This crowds the second core, which the program and the display server need while the frame is built. The first window should appear without that contention, with fonts still ready before painting.

Today Run builds a SkinPrefetch for the first screen's skins and pictures, then builds a separate FontConfigWarmUp object right after it. The warm-up probably starts its own worker. That puts two background workers next to the main thread during startup. On a machine with two cores, the program and the display server have to share the leftover time. The font configuration is not needed until the window is painted, so it does not have to start early or in parallel. It can run after the pictures are read.

I'm letting SkinPrefetch take an optional callable that its one worker runs after its tasks finish, when one is given. I'm passing a plain loader that calls FcInit. That is simpler than chaining two objects or adding a thread pool. The destructor already waits for the worker, so the font loading is also joined before firstSkins goes away. An empty callable must still do nothing. A test should check that the callable runs on the worker thread, after every task, and exactly once.